The Vault COM object turns a key or text that holds a lone UTF-16 surrogate into U+FFFD before deriving or sealing. Two different keys can then open the same data, and text silently changes on its way in. Such input should be refused. A bad key should behave like no key, both for strings and for files. Bad text should fail with its own HRESULT and a clear description. A format-2 file whose header carries a key-derivation cost that RFC 7914 forbids, with a checksum that still matches, should be reported as damaged rather than as an unexpected failure.

Right now this test file checks string errors only through DecryptString. `StringErrorsRaiseWithErrorInformation` builds an anonymous struct table and loops over it. For each case it clears the error info and calls `vault->DecryptString` with a sentinel output of 1. It then checks that the output is null and that the error report carries `IID_IVault`, the source `SorvaneX.Vault` and the expected description. Nothing covers EncryptString failing, and nothing covers a key or text that has no UTF-8 form.

The need comes from below. The core `TSorvaneVault` now takes a `CipherKey` and checks `usable()` rather than `empty()`. Its comment defines -4 as "no key (empty, or text with a lone surrogate)" and -1 as covering a text with a lone surrogate. The COM layer has to build that key from the BSTR and pass the refusal up. It probably maps a refused key to the existing `no_key` / "No Key" error and refused text to a new failure code. I still need to check how the COM side builds the key and which HRESULT it picks for text. The test pins 0x80040201 with the description "The text is not valid Unicode: it holds a lone surrogate".

Two string tests would copy the same checking code, so I'll move it into a fixture helper. `expect_failure` takes a pointer to a member with the shared signature `HRESULT (STDMETHODCALLTYPE IVault::*)(BSTR, BSTR, BSTR*)` and a named `StringFailure`. The existing table then becomes a loop over `expect_failure(&IVault::DecryptString, c)`. The new test can call EncryptString and DecryptString through the same path. I'll keep the sentinel output and the SetErrorInfo reset inside the helper so every call checks that the output is nulled and that the error info is fresh.

The new test uses the key `k`, 0xD800, `y`. With EncryptString, a lone key must give "No Key", and lone text with a sound key must give the new description. With DecryptString, a lone key over a real sealed string must also give "No Key". Files report through a result code, not an HRESULT. EncryptFile with the lone key must return S_OK with result -4, and the output file must not exist. That shows the refusal happens before any work. I also start `result` at 99 so a result that is never written shows up.

The second gap is the KDF cost. Flipping the log2 N or r byte already breaks the header checksum, so that path only ever tested checksum failure. A crafted file can carry a cost with a valid checksum. I'll read the sealed file and parse its header with `format2::parse`. Then I set `kdf` to {16, 1, 1}, which the test comment describes as r = 1 with N = 2^16, and write it back with `serialise`. That presumably recomputes the checksum, and the parse assertion makes sure it starts from a sound header. I splice the result over the prefix and expect -5 from DecryptFile. The "damaged, not E_UNEXPECTED" note suggests that cost used to reach scrypt and fail there. The core test suite covers the same cost and a second case, but this one pins the mapping at the COM boundary. This file now needs `format2/header.h`.

The tests should pin down the exact HRESULTs and descriptions for each member and argument. They should also check the null output on failure, -4 with no file written for a lone key on files, and -5 for a crafted cost that verifies by checksum. The existing four DecryptString cases must keep passing unchanged through the helper.